When a picture cannot be read, the reader reports the failure through the global report channel on its own and returns an empty value. Callers cannot look at the failure, decide what to do with it, or test it without installing a recording sink. Picture reading should hand its refusal back to the caller, with the failure code and a message naming the file. Resizing and the black-and-white conversion should do the same.

At present ReadGreyPicture returns an empty std::optional and calls Report() before returning. It does this in several cases: the file does not open, the reader cannot read the format, the header size is over budget, decoding fails or leaves damage, and the decoded image is over budget. Because the report is a side effect, the tests need a RecordingSink to check codes and messages. A caller like the convert dialog cannot decide for itself whether to show the failure or pass it on. I will return a Result<GreyImage> instead, built with MakeFault from the same Failure codes and arguments. The header then needs base/Failure.h, and the reading code no longer needs base/Report.h.

ReadPictureSize stays an optional that carries no fault. Its comment should say "no fault" rather than "nothing reported". ResizeToWidth and ConvertToBw get the same Result treatment. Their callers then pass failures on explicitly: the dialog calls Resend on the fault. The tests should check failure() and that fault().Text() names the file for each damaged, foreign or oversized case, and only failure() for a missing file.